The CSV Field Specifications window has no control for two settings the field map already stores. One says what happens to rows that share an hour: keep the last, or average them. The other says whether a one-field date/time stamp marks the end or the start of its hour. A user with half-hourly data, or with stamps that begin their hour, cannot see or change these settings there. Both choices should appear in the window, be saved with "Done", and count as unsaved edits. The stamp choice should be offered only when it applies, which is the one-field date form.

Today TfrmFieldSpecs builds the "Type of Data in File" group as one horizontal row of three radio groups: date format, moisture and solar. Current() starts from stored_ and overwrites only the items the window has controls for. A comment in it says that the rule for rows sharing an hour and the time-stamp choice keep their stored values. SameFieldMap compares firstRow, the three indicators, the units and the columns, but not subhourly or timeStamps. So those two fields pass through the window untouched and invisible. A user can set them nowhere in this form, even though the reader plainly acts on them.

I want two more exclusive choices. Their ids are the values themselves: kSubhourlyLast and kSubhourlyMean, and kStampsEnding and kStampsBeginning, which I get by including run/hour_placement.h. They fit best inside the existing group. The other three choices are captioned QGroupBoxes from MakeChoice, but adding two more boxes side by side would widen a window that is already wide. So I turn the group's layout into a column. The old three-box row goes on top. Below it sits a line holding the two new choices, each as a caption label followed by inline radio buttons. A small helper, MakeLineChoice, builds such a line. It hands back its QButtonGroup through a reference parameter, names each button after the line's name plus the id so tests can find it, and makes the first button the buddy of the caption. Tooltips explain what averaging does to each quantity and what "end" and "start" mean, for example that 01:00 versus 00:00 is the first hour of the day.

The wiring matters more than the layout. The constructor must check the stored values through the same Check(..., stored, reset default) path the other choices use, so a bad stored value falls back to the CsvResetFieldMap default. Current() reads both checkedIds, and the stale comment goes. SameFieldMap must add m.subhourly and m.timeStamps to its tie. Otherwise changing only one of these choices would not count as an uncommitted change, and the close prompt would stay silent. Neither choice changes an item of the layout, so neither should rebuild the grid or clear the assignments. I connect nothing to them beyond what Current() reads.

The stamp choice only means something for the one-field date form. UpDateXLSList already runs whenever the date form changes, so I enable rgTimeStamps there when dateChoice->checkedId() equals kDateOneField. I disable it rather than hide it, so the line does not jump about. The stored value stays as it is while the control is disabled.

The extra line makes the window's preferred size larger. PlaceOnScreen currently grows sizeHint by the frame margins and passes LeastFrameSize separately to PlaceBesideMainWindow. If the preferred width falls below the least width, the placement can fail to find room. I compute least once and widen preferred to at least least's width, leaving the height alone. That keeps room for the content's scroll bar, and I reuse least in the call.

Tests should pin down several things. The buttons load the stored values, and a bad stored value resets to the default. Current() reflects each click. A change to either choice alone makes HasUncommittedChanges true, and "Done" commits it. Toggling either choice leaves the column assignments intact. The stamp line is enabled only while the one-field date form is chosen. A placement check that the frame is never narrower than the least frame would also help. The header comments need updating to describe the new choices.